The create-info and transform-info queries can disagree with a configuration read. A configuration read shows tasks as the clock has them now, so a transform whose time has run out is over. The two queries, though, still treat that array as busy until some later change stores the task as ended. After a transform finishes on the virtual clock, for example, a transform-info query for a new grow can still report the old task's read completion. The queries should see the same settled view of tasks as a configuration read, and they should store nothing.

read_create_info passes c.machine straight to check_array_request and largest_size_mib. read_transform_info passes c.machine to transform_info. Both use the stored machine state. read_config, judging by its reply built from a "now" value, shows tasks settled against the clock, so a task the clock has ended no longer holds its array. The task end is only stored when a change comes through. Until then, the queries see a task that the configuration read says is over. That is the mismatch.

I don't want a query to write anything, so I won't settle c.machine in place. Instead I'll take a copy of the Machine, read now_ms from it, and run settle_tasks over both current and previous with that time. A small helper, tasks_as_now, does this, and both queries take their view from it. read_create_info uses the copy for the verdict and for largest_size_mib on now.current. read_transform_info passes the copy to transform_info. The reply header still carries c.machine.generation, which is fine because settling in a copy changes nothing the client has stored. Copying the whole Machine per query costs a little, but queries are rare and this keeps ReadContext const. Settling previous as well as current matters because a previous configuration can hold a task too. I should still check that settle_tasks does nothing when no task has ended, so a query during a live task sees it unchanged. read_status is left alone because it reports the slot's refusal state, not tasks.

For a test, I'll start a transform, switch the clock to virtual and sleep past the task's end. Then a transform-info query for a grow should return read_completion 0 and a positive largest size. The same stored state without settling would show the old task still holding the array.